The exFAT stick used in the tests exists twice. The front-process tests carry their own private class that mounts an exFAT image, and the other tests use testutil::ExfatMount, which takes and returns Qt strings. The front tests work in std::string. I want one exFAT mount helper that tests of either kind can use, so the mount and cleanup logic lives in one place.

Today testutil::ExfatMount is built from a QString folder and hands back its mount point as a QString. The front-process tests avoid Qt strings and cannot use it comfortably, so they keep their own ExfatStick with its own mount and teardown. I am making ExfatMount take and return std::string so the front tests can drop ExfatStick. I prefer that to adding a QString-flavoured copy, or overloads, because there would still be two interfaces to keep aligned. The process helper moves to std::string as well, so RunQuietly gives way to RunProgram with an argv-style list and std::string output.

Each Qt-side caller then converts at the boundary. In this test that means building the helper from dir.path().toStdString(), keeping root as a plain std::string, and converting back with QString::fromStdString wherever a QFile path is built. The unmounted case must still fall through to GTEST_SKIP with stick.Reason(). The case checks on StoredName should read exactly as before. Any other users of ExfatMount still need a look.